The program keeps the database password and the key of the sealed settings in memory. A core dump, or a debugger attached by another user, could read them out. That process memory should stay unreadable that way. The companion command-line tool, which may hold the settings key, needs the same protection.

Today main starts by blocking SIGINT and SIGTERM for the signalfd and then runs the window or console program. Nothing marks the process as non-dumpable, so it keeps the default state. A crash can then write its memory to a core file, and another account may be able to attach to it. That memory includes the database password and the settings key.

I want prctl with PR_SET_DUMPABLE set to 0 as the very first statement of main, before any thread starts or any secret is loaded. I prefer it to lowering RLIMIT_CORE because an rlimit only stops core files. The dumpable flag also stops ptrace attach by non-root users and probably hides the /proc memory files. The flag is reset on execve, so any child program would need its own look. The return value can be ignored on Linux, since the call hardly fails. The record tool's main needs the same line. A test can check that PR_GET_DUMPABLE returns 0 once main has begun.